Test temporary folders are not always fully cleaned up. When a test creates files or directories whose names are not valid UTF-8, or leaves a subdirectory read-only, the leftovers stay on disk after the test finishes. Temporary folders should be removed completely on destruction, whatever the entry names or permissions, so that test runs do not leave junk behind.

Right now TempFolder wraps a QTemporaryDir and relies on its auto-remove behaviour at destruction. QTemporaryDir works with QString paths, so a name that is not valid UTF-8 probably does not round-trip through QFile::decodeName/encodeName, and removal silently fails for it. A directory a test has made read-only also blocks deletion of its contents. Tests that exercise byte-oriented filenames are exactly the ones that create such entries, so the folder leaks.

I want to keep QTemporaryDir for creating the unique folder from the template, but call setAutoRemove(false) on it and do the removal myself in ~TempFolder, using the byte-string FPath with its trailing "/" stripped. A small recursive RemoveTree works on raw std::string paths: lstat so symlinks are unlinked rather than followed, chmod 0700 on each directory before opendir so read-only ones can be listed and emptied, skip "." and "..", then rmdir, and unlink for everything else. Errors are ignored, since a destructor must not throw. A test should create an entry with an invalid-UTF-8 name plus a read-only subdirectory containing a file, and check that the whole tree is gone once the TempFolder is destroyed.